Opening a file whose extension is only a shortened form of a known one, such as "a.Font", "a.D", "a.Cur" or "a.Para", gets no matching edit type today and falls back to the skin type. The wanted behaviour is that an extension matching the beginning of a known pattern extension, in any letter case, picks that pattern's type, with the first matching pattern winning. Names that are longer than any known extension, or that match none, should still fall back to skin.

Today PatternNamesExtension splits a pattern like "*.A;*.B" at semicolons and strips a leading '*' from each entry. It then accepts the extension only when it equals the whole entry, ignoring letter case. So ".Font" never matches ".FontEx", and a short name drops to the skin fallback. I want the check to accept an entry when the extension is a case-insensitive prefix of it. I first require extension.size() <= entry.size(), then compare entry.substr(0, extension.size()) with the extension using the same lowering. The size guard is what keeps "a.FontExx" out, and the character comparison keeps "a.Fonts" out. I keep the per-entry split, so a prefix can never run past a ';' into the next entry. Because whole matches are still prefixes, exact extensions like ".txt" keep working.

Ambiguous prefixes are settled by which pattern is checked first, and that order lives in kExtensionPatterns, so the caller's iteration order matters. The tests should pin the short forms "a.f"/"a.Font" giving 4, "a.d"/"a.D" giving 26, "a.C"/"a.Cur" giving 10, "a.T" giving 6 and "a.Tx" giving 2. They should also cover "a.Char", "a.Para" and "a.js". The negatives "a.FontExx", "a.x" and "a.Ex;" should keep falling back to skin, and I update the comment to match.